The move list's handling of a composed position that sits inside a game, rather than at its root, has no test. A composed node after a few moves should be written with the move count before it, and the moves after it should be numbered from the composed position (for example, Black to move at move 20). The condition that decides this is also hard to read and queries the same node twice, so a later edit could easily break the numbering without anyone noticing.

In both BuildMoveLines and BuildRTFMoveLines, the composed-position check is written twice. First plyAfterMove is set from ComposedPlyAt(node, &composedPly) && node != start. Then, for the start node only, a second condition asks "not plyAfterMove, node is start, and ComposedPlyAt again" before resetting ply to composedPly. As far as I can tell this gives the right result, but the root case and the inner case are knotted together, and ComposedPlyAt runs twice on the start node. I want to ask once, keep the result as composedHere, reset ply when that node is start, and derive plyAfterMove from the same value when it is not. I am changing both builders the same way so the RTF path and the on-screen path cannot drift apart. I am not folding them into a shared helper, because the surrounding loops differ: one tests node != start and the other tests node != game.root.

The test needs to cover the inner case, since only the root case is covered now. I play e4, e5 and Nf3, then insert a composed node as the main line, which probably needs the move-entry header. I give it a FEN with Black to move at move 20, mark it as White-moved, and play two more moves. The expected lines check that the moves before the composition appear as normal rows, 1. e2-e4 e7-e5 and 2. Ng1-f3 --c, followed by the separator lines. While I am in the header, I am also noting that in mode 1 only diagram lines and the root's lines carry a node.